Running device detection again and again on the same controller should give the same answer every time. Today a one-shot test confirms detection works once, but no test checks that a line paced like the program's real waits, at 19200 baud, stays stable across many runs. Leftover state or timing could drift between runs, leave the port open or change the saved serial settings. We want each run to see the same model, firmware, program name and protocols, with the port closed and settings unchanged.

The detection tests mostly exercise a single detection against the simulated controller, often with shortened waits. What worries me is repetition. A user may detect many times in one session, and state carried from one run into the next could bite. That state might be the detection result, the analysis form's timer, the port or the stored SerialSettings. So I want one test that resets FormAnalisiDispositivo::timing() to the default Timing, so the program's real waits apply. It selects KR480x1 at "19200,n,8,1", and the simulator is given a matching lineSpeed, firmware 123, a protocol on the second serial slot and a program name of ".lxpPlant 1A2B".

The loop runs fifty times. Each time it clears plclink::detection() so nothing stale can pass for a fresh answer, and it calls detect(). It then asserts DeviceDetected, the model, the firmware and the formatted name "Plant  [ChkSum: 1A2B]". I don't hard-code the protocol strings, because their names come from the catalogue. Instead I record DeviceProtocolSer from the first run and require every later run to match it. At the end I check that SER1's entry is not empty. Each iteration also checks that the port is closed and SerialSettings is untouched, and then fires TimerQuit_Timer() as the window's timer would. SCOPED_TRACE(run) says which run failed.

Finally, scripted->calls() should be empty, meaning no dialog was raised along the way. In a separate test, I'm also covering the tree's click-then-double-click path. It checks that the second click, arriving while the first click's detection waits on the line, doesn't derail detection, both at the current speed and through the speed scan.